The Add, Insert, Edit and Bulk type menu commands do nothing when chosen, because the main window's command handler ignores them. Users cannot create, insert or change entries, or set entry types in bulk. Each command should open its dialog.

Today onCommand handles change password, delete and the other commands it already knows. IDC_CMD_ADD, IDC_CMD_INSERT, IDC_CMD_EDIT and IDC_CMD_BULK_TYPE have no case, so choosing them falls through and nothing happens. The entry dialog core and its Windows wrapper exist now, so the fix is to route these command IDs to them. Add, Insert and Edit share one dialog, which branches internally on EntryDialogMode. That lets each case pass a mode instead of needing three entry points. Bulk type gets its own dialog call.

Each case only calls openEntryDialog or openBulkTypeDialog. It does not refresh move items or repaint the way the password case does; I assume the dialogs handle that themselves, but this still needs a look. The two dialog headers must be included. The core decides the edge cases: a full table, no selection for Insert or Edit, and passwords that cannot be stored. Its unit tests cover those rules, so this dispatch needs only a manual check that each menu item opens the right mode.